The malformed-input tests for clipboard text and device files include a row with a stray leading comma. That case depends on reader handling that is being withdrawn, so these rows should go. The remaining corrupted, oversized and binary cases must still give their expected headlines.

Both data tables give a header row and a list of inputs, each with the headline the user should see. The comma row expects "Corrupted configuration", like the unclosed bracket. The probe test also comments that yaml-cpp's LoadAll once turned a stray ',' into empty documents forever. Along with this, the dedicated probe test for that input is going away, together with its includes and helpers, and the related template-widget tests are being reworked. If I left the comma rows here, they would run that input in the normal test process, outside the probe's limits on address space and time. The effect depends on how the readers then treat a stray comma, which I still need to check. So I am taking the rows out rather than changing what they expect.

Nothing else in these tables changes. The malformed row keeps "left: [unclosed". The too-long text row stays one character past DeviceText::maxTextLength, and the too-large file row stays one byte past DeviceFile::maxSize, both giving their headlines. The binary row with an embedded NUL still expects "Unreadable file". The tests should still cover every one of these remaining cases.